When Help or one of the log commands hands a file to the desktop and the desktop cannot open it, nothing tells the user. This happens when no opener is installed or when the opener exits with an error. The window should not block waiting for the opener. But if the opener cannot be started or ends with a failure status, a warning should appear afterwards. It should give the file's absolute path so the user can open it by hand, along with a short reason. A successful open should show nothing. This applies to the manual and the device logs alike.

Today `on_act_help_triggered` calls `ZtDesktop::openLocalFile(manualPath())` and shows "Document missing!" only when that call returns false. `openDeviceLog` calls `openLocalFile(path)` and ignores the result. So the only failure either path can report is one decided before the desktop is involved, such as a missing file. Once the file is handed to the desktop, the outcome is lost. If xdg-open is absent or exits with a non-zero status, the user clicks and nothing happens.

The cause is that the real outcome arrives later. Starting the opener and waiting for it inside the slot would freeze the window, which is what I want to avoid. So the failure has to be reported asynchronously. I plan to launch xdg-open with the absolute path as its single argument. I then watch the process for a start failure or a finish with a non-zero status and raise the warning from there. `openLocalFile` needs the calling widget for that, so both call sites will pass `this`. The existing synchronous return value stays as it is, so Help keeps its "Document missing!" box for a manual that isn't there. For the logs I also want a synchronous miss to be visible. `openDeviceLog` will call a small `ZtDesktop::reportMissing(this, path)` when the open is refused. An empty path should still do nothing, so I guard that explicitly.

I considered keeping a boolean API and running the process blocking, because the current signature seems to invite it. But it ties the UI to however long the opener takes to hand off, and some openers stay around. Polling later from the window would also be worse than reacting to the process signals. Those signals deliver a start failure through the event loop too, so even "could not be started" shows up after the slot returns. That keeps both failure modes on one path. The box should read "The file could not be opened:", then the absolute path on its own line, then the reason. The reason is either "xdg-open ended with status N" or one saying it could not be started.

Edge cases to handle: a process whose parent window closes before it finishes must not crash or leak. The test looks for lingering `QProcess` objects under the application object, so the process should probably be owned there. It must delete itself once it has finished or failed to start. A relative log path must reach the opener as an absolute path. A successful exit must stay silent.

The test has to replace the fake opener that the other tests install. I clear it with `setOpener({})` so the real xdg-open path runs. Then I set PATH to just a temporary directory, holding a shell-script xdg-open that records its argument count and first argument. A scope guard restores PATH and the fake opener even when a check fails. The data rows cover Help with a failing opener, Help with no opener at all, Help with a succeeding opener, and the driver log with a failing opener. The log row needs the scripted device online and admin rights before `log_path(1, …)` gives a file.

What the test pins down: no prompt appears during the trigger itself. All opener processes are gone within the timeout. The opener got exactly one argument, the absolute path. Then there is either no prompt or exactly one warning, which starts with the fixed text and the absolute path and contains the expected reason. I'll also check that the existing openLocalFile tests still pass with the new parent argument.